The test suites each build their own temporary folders in different ways. Some use random numbers, some use clock stamps, and some use process IDs. Some clean up afterwards and some do not, and a folder can be left behind when a test fails. The tests should share one way to get a private temporary folder that is always removed afterwards.

Right now the wavtest TempDir makes its own folder. Its constructor joins two std::random_device draws onto "wavory-test-" under the system temp directory and creates it, and its destructor calls remove_all. The stock fixtures already carry a TempFolder with the same job. It uses a steady_clock stamp plus an atomic counter, and before deleting it adds owner permissions back to the folder itself so that a read-only folder does not block removal. Other tests build paths by hand and call remove_all at the end, and that call is skipped when an assertion returns early. I want one shared helper in support/temp_folder.h, a dravik::test::TempFolder that takes a name prefix. TempDir then keeps only its File and Path members, which are backed by a folder_ member built with the "wavory-test" prefix.

I keep TempDir's interface as it is, so the wavtest callers do not change. Holding a TempFolder as a member gives TempDir the shared folder's unique naming, the permission reset and the removal on destruction. The stock header should include the shared helper in place of its own class. A test should check that two TempDirs get different folders and that the folder is gone once its TempDir is destroyed.